The map export currently describes every contact's band as "kHz", so a 144 band contact reads "144 kHz" in the Google Earth descriptions. The band unit should follow the band: MHz from 50 MHz up, kHz on short wave. The title and line colours of the exported map should also be consistent and not depend on earlier exports.

Today the map-data preparation writes a per-row description such as "Log: OK1AA 144 kHz 02.01.2026 09:05 …", with " kHz" hard-wired after the band value. That unit is wrong for VHF and up. kmlTitle has the same kind of shortcut in the other direction: it chops the pattern and appends " MHz". I want a single helper that looks the band up in the band plan through bandOfText. It appends " kHz" for short-wave bands and " MHz" otherwise, and returns the text unchanged when it names no band. Both the description and the title should go through it, so the two can no longer disagree. That is better than patching each string literal.

The tests for map data preparation need to expect "144 MHz" in the own-station description. They also need to check that a square row's description contains " 144 MHz 03.02.2025 09:05 " rather than " kHz 03.02.2025 09:05 ". The KML export golden data changes the same way. Separately, line colours stop being carried from the previous line or an earlier run, so the lineColour parameter goes away. The tests should pin down the default orange for codes outside the five, and lower-case alpha digits without "#".